When the CDDB server cannot be reached, the lookup only says "Cannot connect to CDDB server" or "Disk not found in the CDDB database", and a failed server-list refresh gives just the raw error text. The status should name the server that could not be reached, as host:port, with a readable reason and the error code. A successful refresh should report how many servers the list now holds, so the user knows whether it worked.

Today, when corvane::RefreshServerList fails, LookupWorkflow::RefreshServerList adds the agent's error text and nothing more, and a successful refresh adds no status at all. When GetMotd fails in AutomaticLookup, the user sees kCannotConnect and the e-mail advice. When every lookup attempt ends without a match, the user sees kDiskNotFound, even if the real cause is that the server was never reached. In that case "not found" is misleading. The agent already holds the current site and ErrorCode(), and UnreachableText returns a line only for codes that mean the server was never reached. So I'll add a small AddUnreachableReason helper that adds that line only when it is non-empty, and call it at each of the three failure points. I'm not changing the existing messages, because other paths and tests depend on them.

On the not-found path, the reason has to come before kDiskNotFound. The test should check that the line just before it starts with "Cannot reach the CDDB server 127.0.0.1:" and ends with ": connection refused (error 10061).". A successful refresh should report the count from SiteList(), with "server" for exactly one and "servers" otherwise.